Resampling a large picture in the image cache costs more than it should. Where a run of identical source pixels covers several target pixels, every run pays for a search through the axis data to find the last target pixel that fits inside it. Separately, when the source picture is bigger than the CPU cache and a frame has been drawn since the last resample, reading source rows at the edges of the area stalls on memory. Resampling should get faster on these large images and produce exactly the same pixels as it does today.

`makeAxis` builds per-axis tables for each target pixel: first, count, total weight, `end` (first + count, which never decreases), and `sameTotal`. In `ImageCache::scaled`, the fast path for runs of identical source colours needs the last target pixel whose source pixels all lie before `same[s].end`. It finds it with `std::upper_bound` over `ax.end` from `i` and subtracts one. That search runs once per run on every row. Because `end` is monotone and `same[s].end` is a source boundary, the answer depends only on that boundary. So I can precompute it once per axis.

I'll add a per-axis table indexed by source boundary k, from 0 through `source` inclusive, so the size is source + 1. Each entry holds the last target index whose `end` is at most k, or -1 if there is none. One forward sweep fills it, advancing a counter while `end[done] <= k`, bounded by the axis's `last`. The lookup replaces the binary search. The old search started at `i`, so it never returned less than i - 1. The table can return something smaller, but then `while (i <= last)` doesn't run, just as before, so the behaviour matches. I need to confirm that `same[s].end` never exceeds `source`; otherwise the index runs past the table.

For the memory stalls, I'll add a prefetch after each row's pixel is produced. It covers the source rows feeding target row j + 4, clamped to `area.height() - 1`, at the left and right edge columns `x0` and `x0 + n - 1`. Only the edges get it, because that is where the code says an edge is read at about the same place a few rows down. It goes under `__SSE2__` and uses `_mm_prefetch` with `_MM_HINT_T0`. The prefetch is only a hint and doesn't change the output. Other builds are unaffected. I still need to check that the SSE intrinsics header is included in this file.

A test should build axes over several origins, lengths and source sizes, including scale-ups and scale-downs. For every k it should check that the table agrees with the old `upper_bound` result taken from index 0. It should also resample images with long uniform runs and confirm the pixels are unchanged, including the last target row, where the clamp matters.